The bar writer can only feed extra outputs through one fixed interface built around Ensign and TradingSolutions. Any new output means widening that interface. Outputs should be pluggable: every output gets the same checked, rounded bars in turn, after MetaStock and the "f:" text file. The writer tests should drive that.

Today the writer takes a single TBarOutlets pointer in its context. That interface hard-codes EnsignOpen, EnsignWrite, EnsignClose and TradingSolutionsSave. The writer itself converts prices to Ensign units, formats lines for the output file and appends to MetaStock in chunks. Every output is wired into the write path by hand. I am replacing this with a list of bar sinks. The writer builds its own MetaStock and text-file sinks first and appends whatever the caller passes in context.Sinks. Each sink then receives the same checked and rounded rows. I could keep the outlets pointer and bolt on more methods, but that repeats the coupling the change is meant to remove. A vector of sinks also makes ordering explicit.

In the test fixture, the outlets pointer becomes a std::vector<TBarSink*> assigned to context.Sinks. I comment it there so it is clear these run after MetaStock and the text file. Tests should pin down that ordering. They should also confirm that LoadDate still advances only once the MetaStock security holds the bars, so a caller-supplied sink running later cannot change whether it advances. An empty sink list has to leave behaviour unchanged. The Ensign and TradingSolutions code probably needs to move into sink implementations elsewhere, and their existing tests need a look.